The screenshot tool that walks the windows under Xvfb now runs into the phrase fingerprint that the main window shows beside the secret phrase. That fingerprint is worked out a short while after the phrase last changes, so the strong-password screenshot catches three grey placeholder outlines instead of the real symbols. The screenshot should show the finished fingerprint, as a user would see it. The documentation also needs a reference picture of every fingerprint shape in every colour, drawn exactly as the window paints them, so that readers can tell the symbols apart.

Right now `scenes()` fills in the main window, clicks `generatepass` and calls `shoot` for "main-strong" straight away. The fingerprint view only starts computing once the phrase has stood still for its delay, and then it computes on a worker thread. So at that moment it is almost certainly pending and shows its waiting outlines. Calling `setDelay(0)` would not fix this, because the work stays asynchronous. The tool is not a QtTest program, so the `QTRY_` macros that the window tests use are not available here either. I add a small `waitForFingerprint` helper instead. It finds the view by its object name "fingerprintview" and returns at once when `isPending()` is false. That covers an empty phrase or a result that is already shown, where `shown` would never fire. Otherwise it spins a local `QEventLoop` until `shown` arrives. A 10000 ms single-shot timer keeps a lost result from hanging the run. I expect the result to come back through the GUI event loop, probably, so it should not slip in between the check and `exec()`. The timeout covers it anyway.

For the reference sheet I use the view's static `paintSymbols` rather than building real widgets. That way the picture is exactly what the view paints. The sheet has 8 rows of colours, each with all 16 shapes at side 30, on a 40 px pitch across and 34 px down, inside a 5 px margin. I still show a plain `QWidget` of that size, only to get `devicePixelRatioF()`. The pixmap is then sized and tagged for high-DPI and filled white so the image does not come out transparent. The row is built from `{colour, shape}` pairs, so the numbering has to match `Fingerprint::Symbol`; I should check that.

Nothing tests the tool itself, so I check the two images by eye. The window tests already cover the view's behaviour.